The rounding fast path in put_f0 converts the truncated value to unsigned and straight back to signed just to compute the fractional part. This makes the arithmetic hard to check and may draw sign-conversion warnings. It should read plainly, with the formatted output unchanged.

Today, when scaled is below NearLimit, put_f0 truncates it through int64_t, stores the result as uint64_t, then casts that back to int64_t and to double to get the fraction. The value is the same either way, but the round trip hides what is happening. I'll keep whole as int64_t, compute the fraction directly from it, and note that the subtraction is exact: it is probably exact because NearLimit keeps scaled small enough that the integer part fits in the mantissa, and I should confirm that where NearLimit is defined. The conversion to uint64_t then happens only where q is assigned, in the below-half and above-half branches. The exact-half case still goes to round_scaled(value, D), unchanged.

This is a pure refactor. The tests should still pin down fractions just under, exactly at and just over one half, plus values just below NearLimit, so any drift in the rounding shows up. A table of such cases iterated with std::size would suit the test file.